The team view shows its results in a list view. Under Wine, a screen reader reads that list view through MSAA as a bare client area. It has the generic client role, no name, and no rows, so a blind user cannot hear which players were found or their cells (level, combat power and so on).

On Windows the system's list-view proxy already reads the rows. Under Wine, the list should also answer as a list. Its items should be the rows, each named by its player, with the other cells as its description, its selected and focused state, and its place on screen. Windows' behaviour should stay as it is.

Today the object that answers WM_GETOBJECT is FactsObject. It is the system's standard object with our facts laid over it for CHILDID_SELF. Name, description and role come from facts(), and every question about a child goes straight to the standard object. That is enough for buttons and picture boxes. For a list view under Wine, though, the standard object is oleacc's generic client object. It has no list role and reports no rows, so the children it reports are not the list items, and nothing our facts say about the window itself can supply them.

I want the same object to be able to carry rows. I'll add an optional row source to FactsObject, a function returning the current rows that is asked afresh at each question, just as facts() is. When it is set, children are ids 1 to n and each one is a ROLE_SYSTEM_LISTITEM. A private Row() helper maps a VT_I4 child id to its row, and any id below 1 or beyond the count is E_INVALIDARG.

Name, description, state, child count, accChild, value and accLocation all answer from the row. The state is selectable, focusable and read-only, plus selected or focused as the row says. accChild returns S_FALSE with a null pointer, because a row is a simple element. accLocation turns the row's screen RECT into left, top, width and height. Each of these still returns E_POINTER for null out-parameters. Without rows, every method behaves as before, so AnswerGetObject's callers are not affected.

I considered always overriding the list view's object, but Windows' own list-view proxy already reads rows well, with headers and columns, and replacing it would be a step backwards. So I'll add a separate AnswerListGetObject. It builds the standard object and asks its role for CHILDID_SELF. If the role is ROLE_SYSTEM_LIST or ROLE_SYSTEM_TABLE, the system already reads the list, so it releases the object and returns 0. Otherwise it wraps the standard object with the rows. Like AnswerGetObject, it handles only OBJID_CLIENT and returns 0 if facts or rows is empty.

There are some edge cases. The row count can change between calls, so Row() re-reads rows each time rather than caching them. Self keeps our facts for name and description. get_accRole must not forward row ids to the standard object once rows exist. get_accState for self still goes through the standard object with its link adjustment. I'm leaving accNavigate, accSelect and hit testing with the standard object for now, which means navigation between rows may be thin under Wine.

The declaration with AccessibleRow goes in the header. The team window then has to answer WM_GETOBJECT on its table with this and supply its rows from the list view, and that wiring still needs writing there. The MSAA test should open the team view and run a query. It should check the named controls' names, descriptions and roles. For the table, it should accept a list or table role, count the children, and collect the children whose role is list item (skipping a header child on Windows). Each row should be named by its player and carry its cells.